When the gateway is installed as a Linux service, its state, configuration and logs must all sit in one program folder. The service unit passes only that folder to the program and grants write access only to it. A packaged install wants the state under /var/lib, the configuration file under /etc and the logs under /var/log. Today the service cannot run that way, because what it starts always goes back to the single folder. The wanted outcome is that a service installed from such a split layout runs on that same layout and can write to both its state folder and its log folder. A plain single-folder install should behave as it does now.

Right now LinuxServiceControl is built from a programPath string ending in "/" plus the executable path. From that one folder it derives everything. The unit's ExecStart runs the executable with "--dir" and the quoted folder, and there is a single ReadWritePaths line for it. The settings store, TARVEL80Import.service.ini, also lives there. The header comment says as much: write access to the program folder only. On the start-up side, RunGateway also takes only programPath. It opens the log with it, reads IniFile::FileName inside it, and hands it to Startup::FormLoad.

The need is to let the program folder, the configuration file and the log folder be separate. The service must then keep that split. If the unit still said only "--dir folder", a service installed from /var/lib/t/ with /etc/t/north.ini and /var/log/t/ would come back up reading the wrong INI and logging to the wrong place. Under the sandbox it would not be allowed to write its logs at all.

I pass a ProgramLayout value, with the program path, config path and log path, into the constructor in place of the string. The alternative the code suggests is adding two more string parameters. That would spread the same three facts across RunGateway, Startup and the service separately. One value type, with a ProgramLayout::InFolder helper for the old single-folder case, keeps every existing caller a one-line change. The helper also takes over the job of making sure the folder ends in a slash, which StartupTest used to exercise by stripping the slash with pop_back and adding it back afterwards. The settings store and the lock stay in the program folder, so existing installs find their RunAsService flag where it was.

For the unit text, the single-folder case has to stay exactly as it is. It should show ExecStart with only "--dir" and a quoted folder, and one ReadWritePaths line. I should check that InFolder's derived log path, under the program folder, does not produce a redundant extra ReadWritePaths or extra arguments. The split case adds "--config" and "--log-dir" after "--dir", and a second ReadWritePaths for the log folder. These paths need the same escaping as the folder: % doubled, and $ doubled in ExecStart but not in ReadWritePaths. The configuration file is only read, so it needs no write path. The header comment should now say the unit runs the program on the same layout and writes to the program folder and the log folder.

Other things have to follow. Every constructor call in the tests, the folder-safety test included, needs wrapping in InFolder. RunGateway, RunHeadless and RunDesktop take the layout. The log, the controls' INI path and LogRetention use the log and config paths from it, which probably means ProgramState gains a LogPath. The command-line parsing that accepts --config and --log-dir still needs a look, and the handover of files to the service user probably has to cover the log folder too.

Tests should pin down three things. The unit text for a split layout should contain the full ExecStart line and both ReadWritePaths lines in order. The older rows should stay unchanged, the odd-character folder among them. At start-up, a split layout should read its port from the named INI and not the program folder's own one, and put the lock in the state folder. A log folder that cannot be made should produce a note and let start-up go on.